The edit-window template gives each derived window an empty content area, and every subclass has to lay out its own labels and data-aware controls by hand. The result is repetitive code and forms that look inconsistent. Derived windows should be able to add a labelled row bound to a field of the window's data source in a single call. That row should also accept a plain widget or a layout.

Right now TfSzablonEdycja owns m_dsDane and an empty m_zawartosc widget, and it leaves the filling of the form to each subclass. Each one then writes out the same sequence itself. It creates the control on m_zawartosc, sets its object name, binds SetDataSource and SetFieldName, adds a label, and puts both into some layout. I want that sequence in one place. A template PoleDodaj<T> takes the label and field name, creates a T on m_zawartosc, names it after the field, binds it, and returns it so the caller can keep configuring it. Lookup combos, for example, probably still need their list source set afterwards. It assumes T has SetDataSource and SetFieldName, like the data-aware controls.

The rows go into a QFormLayout that is created lazily on m_zawartosc with zero margins and AllNonFixedFieldsGrow. A window that builds its own layout on m_zawartosc and never adds a row therefore keeps working, because no second layout is forced onto the widget. A window that mixes the two would clash, which is something to watch. WierszDodaj has two overloads. The widget overload creates a QLabel with its buddy set, so the label's mnemonic focuses the control. The layout overload passes the label text to addRow and skips the buddy. The header now needs QFormLayout and QLabel. A test should check that PoleDodaj returns a control bound to the named field and that the label's buddy is that control.